In the IPv6 variant of the network-namespace topology, the first packets that a router should forward are sometimes dropped right after the topology is built. Only the global addresses skip duplicate address detection today. The link-local address each interface gets automatically stays tentative for a short while, and during that time the router cannot solicit its next hop. Tests that send traffic immediately after Build() therefore see early loss or flakiness. Every address should be usable as soon as the topology is up.

Right now Build() appends " nodad" to each global `addr add` on the `right` and `left` veth ends when the family is IPv6. That only covers the fd77 addresses I configure. The kernel also gives each interface a link-local address when it comes up, and that address still goes through DAD. Until it leaves the tentative state the node has no usable link-local source for neighbour solicitation. So a router that has a route through its right neighbour still cannot resolve that next hop, and the first packets it should forward are lost.

I can't mark the link-local addresses nodad per command, because I never add them myself. The better fix is to turn DAD off for the whole namespace before any interface exists. I write 0 to accept_dad under both conf/default and conf/all, once per node, with `SHELL -e -c` inside Namespace(node). The `default` entry matters because the veth ends are created later and inherit it. I run this loop before the link loop so no link is created first. With DAD off namespace-wide, the per-address `nodad` is redundant, so I drop it and keep the address commands the same for both families. Any failure goes through Step with a "the settings of" + Role(node) message and returns false, the same way the other steps fail. IPv4 is untouched.

A test should build the IPv6 topology and send traffic end to end immediately, expecting no loss on the first packets. It should also check that the link-local addresses are not tentative.